Every third tick, the session rebuilds the trouble-code display from scratch and throws it away afterwards. Each rebuild allocates fresh storage for the window title, so this periodic path keeps allocating even when nothing has changed. The third-tick update should reuse a view the session keeps, with no allocation after the first run.

Right now BuildTroubleCodeView returns a fresh TroubleCodeView. Session::thirdTickDuties builds one into a local const, hands its title to the shell, shows it, and then drops it. Assigning titleText or kTroubleCodesTitle into a brand-new view's title allocates every time. I'll add an overload that fills a view the caller supplies. The session keeps that view as the member codes_, so the title's capacity survives from tick to tick and later assignments can reuse it. The existing returning function becomes a thin wrapper over the new overload, so other callers keep working unchanged.

Because the view is now reused, I must reset any state that used to start fresh. I'll clear rows with fill({}) and set codeCount back to zero. Without that, codes that have cleared would leave stale rows behind, and codeCount would keep growing past the earlier run. The session header now needs to include the trouble-code header.

For tests, I'd run the tick with a QuietShell so that any allocation measured comes from this path. One test should check that a second third tick allocates nothing. Another should check that going from several codes to fewer, or to none, leaves no leftover rows and gives the correct count.